The MiniModeTab header does not follow the project's formatting. The RunEdit declaration runs past the line width. The trailing comments on the member fields are padded out farther than the aligner would put them. The header should be reformatted to match the formatter's output, so later changes don't pick up unrelated whitespace noise.

The header declares RunEdit with the name and the edit callback on one line. That line is too long for the configured column limit. The member fields position_, memo_, boxes_ and length_ carry trailing comments naming the old controls (Label54, Memo3, Edit24..Edit27 and Edit31..Edit28, Edit32). Those comments sit several columns to the right of where comment alignment would place them. The cause is probably hand alignment or an earlier, wider line limit. Either way, running the formatter now rewrites these lines and mixes the noise into real changes.

I'll fix it by applying the formatter's own layout rather than hand-tweaking. RunEdit gets one parameter per line, each aligned under the first. The trailing comments are pulled in to two spaces past the longest declaration, which is boxes_. Nothing semantic changes: the signatures, the default key argument, the member types and the initializers all stay as they are. The same cleanup probably applies to the matching source file and to the timing tab and recorder test, which should get the same pass. There's no behaviour to test. The check is that the formatter reports nothing further and that the build still passes.